The setup.nfo test fixture has its own private helpers for writing raw bytes to a file and reading them back. Other tests probably need the same thing. That logic should live in one shared place so every test uses identical file handling instead of each keeping a copy.

Right now the fixture's `write` opens `path()` write-only, checks the open with QVERIFY, and writes the bytes. Its `read` returns `readAll()`, or an empty QByteArray if the open fails. I suspect other test files carry near-identical copies of these helpers. Moving them into a shared test utility header, with `test::writeBytes` and `test::fileBytes` in a `test` namespace, removes the copies. The fixture keeps `write` and `read` as thin wrappers over them, so the existing test bodies stay as they are.

One thing to watch is the QVERIFY inside the old `write`. It returns from that void helper, not from the calling test. A shared version needs its own way of reporting a failed open, and I still need to check how `writeBytes` does this. The read side should keep returning empty bytes when the file is missing, because some tests probably depend on that. The new header must be on the test target's include path. The existing round-trip tests remain the check that behaviour has not changed.